Messages the program shows the user are mixed. Some errors come out in English with raw internal wording, such as "Could not convert variant of type (Null)…", "Index out of range", "No element \"Setup\"" or "Symbolic link to a missing file". File and folder paths are also dropped into messages in whatever raw form the code holds them, so they are hard to read and inconsistent. The wanted outcome is that every message names paths the same readable way and gives its reasons in Russian. The tests for these medium-compile refusals and warnings should still find the named path in the text.

Right now the compiler, setup loading and backup warnings build their text with TrFormat and pass paths straight in. That covers fileName in LoadRoute and InRoute, output_ and soundFolder_ in CheckOutputFolder, the messages file in SetWorkDir, and the backup in KeepBackupAndTell. Several reasons skip Tr altogether and are hard-coded English strings. The write-access refusal turns strerror into text through enc::FromUtf8 at that one call site. So each place decides alone how a path or reason looks, and some look like an internal exception dump.

I want a single shared module for error wording, model/ErrorText.h. It gets one function that shows a path the way a user should see it, and helpers for the recurring reasons: a missing attribute, an index out of range, a missing element, and an errno reason. Every message that names a file then goes through the same path formatting. I could fix each string where it sits, but that leaves the next message free to drift. Centralising also lets the Russian texts live in one place. Small reasons such as the dangling-link case in LoadCfg can just go through Tr.

The catch is in the tests. They currently search a message for the raw path (named, file, StopScriptFile, VideoDir, ImagesDir). Once the messages format paths, a raw search can fail whenever the shown form differs, for instance in separators or quoting. So the medium tests should search for errtext::ShownPath of the same path. That way they pin down that the message uses the shared path form, without hard-coding what that form is. The bus-stops test that looked for "nested deeper" should now look for the Russian "вложены глубже". The stop-script test and the absent video/images test rely on the same formatting reaching those messages as well. Those call sites are not among the ones I have in view, so I need to check that they route through ShownPath too.

One edge in InRoute matters. It recognises an already-wrapped error by the prefix of the "Маршрут %s: %s" pattern, and that prefix comes before the first %s. Changing only the path argument therefore leaves the re-throw check intact. CheckStopCounts must still carry "проход" and the shown file name, which the over-limit test asserts. The refusal test still has to confirm that nothing is written before the refusal.